A GUI test that spins the view and compares a screen grab of the form sleeps for fixed 100 ms intervals, both after the window is exposed and between drawing the frames and grabbing. These sleeps slow the suite and only hide a timing assumption. The test should grab immediately after drawing and stay reliable.

Today the test clicks BtnRotate, stops Timer1, waits for FormDC to be exposed, and then sleeps 100 ms. It resizes the form, resets the matrix with glLoadIdentity, and draws two spin frames with DrawSpinFrame. It sleeps another 100 ms before grabbing the window through grabWindow on FormDC->winId(). The first sleep adds nothing, because qWaitForWindowExposed already blocks until the window can be drawn to. The second sleep assumes the frames need time to reach the screen. But the GL drawing and the grab request go over the program's one X connection, and the server handles them in order. So the grab already sees both frames.

I am removing both waits rather than shortening them or polling the pixels. A shorter sleep is still a guess, and polling would hide a real ordering failure. I'll leave a comment explaining why the grab needs no wait, matching how GrabView and OnScreen elsewhere drop their 30 ms waits. The test still pins that the view stands at 10° after two turns.